The backup works through files strictly one at a time, so the box sits idle while each file's payload and signature are built. The next file should be prepared while the current one is being sent. The shared signature-folder bookkeeping must stay correct when two threads use it.

Today SignatureFolders keeps a QSet of folders already made or found. ensure() checks the set, recurses into the parent, then mkdirs, and clear() empties the set. Nothing guards it, which is fine while only the backup's thread calls it. The job loop is about to hand the next file to a preparer thread while backupFile runs on the current one. Both threads will then reach ensure() and clear() at the same time, and concurrent QSet access is undefined.

The simplest fix is a std::mutex taken in ensure() and clear(). ensure() recurses, so taking the lock at each level would deadlock. I could use a recursive_mutex, but I'd rather split out a private ensureLocked() that does the recursion with the lock already held. The mkdir calls stay under the lock, which is cheap because each folder is made only once. Tests should check that an interrupted run leaves no signature for the file prepared ahead and no leftover .part files.